Several COM objects in the platform layer each carry their own copy of the same reference counting and QueryInterface boilerplate. Examples are the class factory, the connection enumerators, the standard font, the memory stream and storage, and the type library objects. The copies drift: a few use a local helper template and others spell it all out by hand. I want one shared implementation of IUnknown that these classes build on, so their behaviour stays identical and new objects don't have to copy it again.

Right now ClassFactory derives straight from IClassFactory. It writes its own QueryInterface, which accepts IID_IUnknown and IID_IClassFactory, and its own AddRef and Release over an atomic references_ starting at 1, deleting itself when the count reaches zero. The type library file has a private RefCounted template with the same logic for a single interface. The storage code has a Counted template that only counts. StdFont and MemoryStream answer extra IIDs from base interfaces (IDispatch, ISequentialStream). So the shared template has to take the most derived interface plus optional further interfaces it also answers for, and it has to keep the exact semantics everyone relies on: E_POINTER for a null out pointer, a nulled out pointer and E_NOINTERFACE on a miss, an initial count of 1, and delete this at zero. Its destructor is virtual and protected, which is why ClassFactory's private destructor becomes an override.

For ClassFactory itself, I base it on RefCounted<IClassFactory>, drop the hand-written IUnknown members and the counter, and include the shared header. CreateInstance and LockServer stay as they are. The other files move over alongside it and drop their atomic includes where those are no longer needed. Tests should pin down that the factory still answers IUnknown and IClassFactory with the same pointer, rejects other IIDs with a null out pointer, handles a null out pointer, and frees itself on the final Release.